The size-limits test still asserts that the waiting-place limit is the largest value whose queue-position tables fit 2 GiB. Those tables no longer exist; the queue positions now take memory linear in the number of places. As a result, that test checks a memory budget the program no longer has. The test should check only the limits that still come from array sizes. The waiting-place limit should stay as the program's published limit, and the header comment should say so.

The test EachIsTheLargestWhoseArraysFitTwoGiB computes 3 * 8 * r(r + 1)/2 bytes for kMaxWaitingPlaces. It asserts that this fits kTwoGiB and that one more place does not. That formula described the three triangular tables. Those are gone, and the limits header now says the queue positions take O(r). The value 13376 is kept because the program's messages name it, and a transform value still costs r(r + 1)/2 steps. So the edge check pins a constant to a formula that no longer describes any allocation.

I could try to re-derive a new 2 GiB edge from the O(r) storage. That would change a published limit for no user benefit. Instead I drop the three waiting-place lines and keep the checks for kMaxSystemSize and kMaxMomentCount. I also reword the file's opening comment to exempt the published waiting-place limit. The other rejection tests at that edge stay unchanged. Separately, the memory-failure test that relied on 13376 waiting places exhausting 512 MiB is moving to a large server count.